Every message box and question in the program is written by hand at its call site as a Polish and an English string pair. The two languages drift apart, and nothing ties a message to the chosen interface language. The messages should be defined once, so that what the user sees always follows the current interface language. The dialog-window code should follow the same rule as the calculation code.

Today TDanegl calls ui_->showMessage and ui_->askQuestion with a leading false flag and two literal strings, one Polish and one English. This happens when the user leaves the uncertainty page with a transmitter error but no reference pressure, when the user confirms clearing data in fileNew, and when openDataFile rejects a file. Each call carries its own copy of the wording. The calculation checks are written the same way. So the text lives in many places, and which language is shown depends on that flag instead of on the interface language.

I will replace these call sites with message identifiers, namely Msg::NoTransmitterReference, Msg::DeleteAllData and Msg::NoValidData. That matches what the Run helpers and the fluid checks are switching to, and it lets a language-aware interaction layer pick the text. Keeping the pl/en overloads next to the new ones would leave two paths, so every remaining caller probably needs converting. The control flow stays as it is: the page change is still refused, and fileNew still returns when the answer is No. A test should pin down that a question such as DeleteAllData comes out in Polish when Polish is active. It should also check that an English message keeps its text and number.